Pages that declare no encoding are often decoded wrongly. Detection today trusts ICU's charset detector only when its confidence reaches 50. Short Russian pages, Cyrillic or Czech pages with English navigation, and Turkish pages fall below that and come out as windows-1252 mojibake. Thai and IBM866 pages cannot be detected at all. Yet ICU is confident of some wrong answers, such as KOI8-R for a single accented byte. Undeclared pages should be read as Chromium reads them, including Latin-2 as windows-1250, and wrong guesses should fall back to windows-1252.

Right now `detect_html_encoding` takes the first 64 KiB of the body and asks ICU's detector for its best match. It accepts the match only at confidence 50 or more (`kMinConfidence`) and maps the name to a WHATWG encoding. UTF-16 guesses and names the label table lacks are dropped. Everything else falls to windows-1252 further up.

The single threshold is the problem, and moving it cannot fix that. ICU gives a correct windows-1251 reading of a short Russian page only 16, and a Russian page with English navigation 48. A Czech Latin-2 mixed page gets 36 and a Turkish page 46. Yet ICU puts KOI8-R at 60 for the four bytes of "<p>\xE9". A floor low enough for the Russian page lets the KOI8-R guess through, and a floor high enough to stop that guess loses the Russian page. ICU also has no recognizer for windows-874 or ibm866, so Thai pages, and Russian pages in the DOS code page, can never be detected. On the IBM866 page its best guess is windows-1252 at 18.

So I bring in a second detector instead of tuning one. uchardet proposes the encoding, and it reads these short and Cyrillic or Central European pages the way Chromium does. ICU then acts as a veto. It must find the proposal possible at all, and for a single-byte proposal it must rate it no less likely than windows-1252. For an encoding ICU has no recognizer for, I can only ask whether it finds the text unlikely as windows-1252. That veto is what refuses uchardet's Greek for "A short page \xE9\xE8 here.", a reading ICU finds impossible. A windows-1252 proposal needs no check, since it is the fallback anyway.

There are naming details to handle. uchardet says "uhc" and "mac-cyrillic", which I map to euc-kr and x-mac-cyrillic. ICU chooses between the ISO and windows member of a pair depending on whether C1 bytes occur, and uchardet may choose the other one. So I compare by family: iso-8859-2 with windows-1250, iso-8859-7 with windows-1253, iso-8859-8 and -8-i with windows-1255, iso-8859-6 with windows-1256, and gb18030 with gbk. A Latin-2 proposal becomes windows-1250, because Chromium reads it that way. This probably also matters for the Hungarian page, which ICU names at 69. One deliberate divergence stays: Chromium reads the tiny and short EUC-JP pages as gbk, which gives nonsense, and I keep them as euc-jp. If uchardet gives no answer, or an answer that maps to replacement or UTF-16, the result is none.

Beyond the detector itself, the build has to link uchardet. The header comment has to describe the proposal and veto instead of the confidence-50 rule. The session-level sniffing test needs its comment updated, plus cases for the short Russian page, the one-byte refusal, and a meta declaration overriding what detection would find. The fixture pages go under sniffing/unlabelled.

In this test file I want one test that reads every fixture as raw bytes and checks that `detect_html_encoding(...).value_or("windows-1252")` names the encoding Chromium uses. Reading the bytes through `istreambuf_iterator` needs `<iterator>`. The fixtures should cover Russian in windows-1251, KOI8-R and IBM866; Czech in both Latin-2 flavours, Polish in windows-1250 and Hungarian in ISO-8859-2; Greek; Hebrew; Turkish; Thai; Western European windows-1252, including a page with a single accented letter; and the CJK encodings at tiny, short and long lengths. I also pin the refusals: "<p>\xE9" falls back, the short English page with two accents returns none, and plain ASCII falls back.